Running QVXTracker with --help or --version on a machine with no display fails. Examples are a build server, an SSH session without X, or a packaging script that checks the version. The program tries to open a GUI before it reads the command line, so it aborts instead of printing text. Those two requests should work anywhere and print the same help and version text as they do on a desktop. The command-line tool should also answer --version with its name and the project version.

Right now main builds a QApplication first. After that it sets the organization, application name and version, sets the window icon, fills a QCommandLineParser and calls parser.process. The help and version handling inside process runs only once QApplication exists. Constructing a QApplication needs a display platform, so in a headless environment the program probably dies before parser.process ever prints anything. That is why --help and --version fail there.

My fix is to check argv before any GUI object exists. If any argument is one of -h, --help, --help-all, -v or --version, I build a plain QCoreApplication, which needs no display. I give it the same name and version and run the same parser. process prints the text and exits the program, so control never comes back. I could have forced the offscreen platform instead, but that still loads GUI machinery, and it would change how the editor behaves when a display is present. To keep the two paths identical, I move the naming into nameApplication and the option setup into describeArguments, and both startup paths call them. The window icon stays on the GUI path only, because it needs QApplication.

There are edge cases. The match is exact against each whole argument, so a song file named like an option would also trigger the early path. Combined short flags such as -hv are not recognised and still go the GUI route. A "--" separator is not respected either. The command-line tool changes too: it gets a --version flag that prints "qvxtool" followed by QVX_VERSION. A test should run both programs with --version and --help with no display available, and check that each exits cleanly with the expected text.